The Region type's public interface exposes two string-normalizing helpers, normalizedLocaleId and languageTag, that only its own implementation needs. I want them taken out of the public surface so callers rely on Region::read and the overrides alone. The POSIX-locale test should then check that behaviour through the environment instead of calling the helper directly.

Right now Region declares normalizedLocaleId and languageTag as public static members. Inside the implementation they are used by localeIdFrom, normalizedLanguages and the ScopedRegion constructor. The test for the "C", "POSIX", "C.UTF-8" and "C.utf8" locale names calls Region::normalizedLocaleId directly. They are really details of how environment values get cleaned up, so I'll turn them into free functions in the implementation's internal helpers, next to withoutCodesetAndModifier and isPosixLocale. Their bodies stay the same. That also puts them ahead of their callers. Other callers elsewhere in the project still need a look, since that code would stop compiling.

Once the helper is hidden, the test has to reach the same rule through readVariables. Each name goes into a "LANG=" string, and the test checks that localeId comes back as "en_US_POSIX". That means the loop variable needs to be a std::string so the concatenation works. This checks the real path through firstSet and localeIdFrom, which I think is the better place to pin the behaviour. The empty-environment case is already covered separately.